Building the properties and file-size dialogs' subject structs with designated initializers that leave some fields out draws missing-initializer warnings for the class-type members. The build should be warning-free without every call site spelling out each field, and runtime behaviour must stay the same.

In PropertiesSubject, the scalar members already carry defaults: fileSystem is nullptr, virtualFolderRow is false and nameColor is 0. The class-type members (record, name, location, ownDescription and fragments) have none. When a call site builds the struct with designated initializers and skips one of those members, the member is still value-initialized. So nothing is wrong at runtime, but the compiler probably warns about the missing field initializer. I can silence that by giving each of those members an empty brace default. That keeps the struct an aggregate and keeps call sites short, which is better than listing every field everywhere or suppressing the warning with a pragma. It also matches the existing style for the scalar members. FileSizeSubject and FileSizeWindow get the same treatment so that all the dialog structs agree.

There is no behavioural change, so existing tests should pass unchanged. While I am here, the NTFS properties test can pin the exact fragment count instead of checking only for more than one. istat lists the fixture's clusters as 2659, 2661, 2663 and 617-630, which means the shown count should be "4".